In the analyzer window, the editable Sampling combo boxes for rate and samples change their lists when I type a value and press Enter. The typed value is appended as a new list entry, and it may be treated as if I had picked it. Typing should only change the edit text. The list should stay as offered, and the analyzer's rate and bin count should not change until the next real pick, activation or start.

In buildControls, cboSRate and cboBins are made editable and are otherwise left on QComboBox's default insert policy. With that policy, pressing Enter in the line edit inserts the typed text into the list. For cboSRate, that puts something like "30000" beside the offered rates. Qt probably also emits the activation signals for it, so the window's pick handling could push a new lngSampleRate or dblBins to the device mid-run. The cause is the insert policy, not the handlers. Filtering inside the activation slots would still leave the list growing. Setting QComboBox::NoInsert on both boxes stops the list from changing on Enter, which is the behaviour the comment should state. I still need to check that nothing else relies on Enter adding entries.

A test should run with the analyzer started. For each box it selects all of the line-edit text, types "30000" and presses Return. It then checks that count() is unchanged and currentText() is "30000". Afterwards it checks that lngSampleRate is still 48000, dblBins is still 2048, and that the device recorded no calls.